The shared binding text helpers cover too little. The launcher's hotkey reader keeps its own case-insensitive compare, and the pad profile code blanks control characters in display names with its own loop. The SNES pad code now also has to read config.ini [GamepadMap] sections and keys. Each console should not grow another copy of the same small string handling.

Today the binding text helpers offer line reading, in-place trim, lower-casing and bind_copy. The launcher's hotkey reader has a private equal_ci that takes a length, so each caller checks lengths first. Pad profiles run an inline loop that turns bytes below 0x20, and 0x7F, into blanks. The SNES side now needs to walk config.ini sections too, matching section names without regard to case and stripping lead and trail characters from each line. I'd rather have one shared set of helpers than a third copy.

I'm adding three helpers. A case-insensitive compare on string_view that checks the sizes itself, so callers can drop their length checks. A strip that works on a view without changing the buffer: an all-lead input gives an empty view. An in-place control-character blanker that accepts a null pointer. Folding only A..Z matches what equal_ci does now. Tests should cover these cases: compares that differ in size or case, stripping with an empty result, and bytes 0x1F, 0x7F and 0x80 going through the blanker, where 0x80 has to stay as it is.